The pathvane init code has its own private copy of the cloud client's curl debug-callback installer, with the same messages. When debug is on, it calls that copy instead of the shared one. This duplicate can drift from the real installer. Debug setup for pathvane handles should go through the one common routine the velta client uses for its transfers.

Today, when pathvane_init runs with debug set, it points curl_debug_function at _curl_debug and then calls a local install_debug_callback. That helper sets CURLOPT_DEBUGFUNCTION through pathvane_curl. On failure it logs an error tagged "zel_install_curl_debug_callback" and returns. Otherwise it turns on CURLOPT_VERBOSE and traces at 0x8000000. The helper even borrows the shared routine's name in its log text, so it is a hand-kept mirror. The common transfer code now lives in zel_transfer.h, and pathvane's xfer_table.h pulls the function table from the shared xfer_functions.h. Because of that, I can include zel_transfer.h and call zel_install_curl_debug_callback(handle->curl) directly, then delete the local copy.

The assignment of curl_debug_function stays here ahead of the call, so the shared installer picks up pathvane's callback. This probably relies on the shared routine reading that same global and the same pathvane_curl table, which I need to confirm. A test with debug enabled should record the option sequence through pathvane_curl and check it:
- CURLOPT_DEBUGFUNCTION is set before CURLOPT_VERBOSE.
- A setopt failure logs and skips verbose.